Getting a timestamp from an authority uses the same generic network time-outs as large downloads. It also ignores the configured download size cap. The wait for one small SOAP request and answer should be tunable on its own, with a shorter default. The timestamp reply should also respect the configured size cap. The function's header comment should say where its time-outs come from.

Right now RunTimestamp fills TSAConnection::timeouts from Platform::LoadNetTimeouts, and PostSoap passes connectSeconds and totalSeconds to libcurl. The reply is capped only by the fixed kMaxTSAReplyBytes. A timestamp exchange is one small round trip, so the download total (default 300 s) is too long to block the main thread, and the user's max-download-size never applies. I'd rather not add a separate loader. AccessPolicy already reads net-connect-timeout, net-timeout and the QUORVEX_NET_TIMEOUT override. So I factor Network() into a private Limits(totalKey, default) and add TimestampExchange(), which reads "tsa-timeout" with a 120 s default. It shares the connect time-out and the env override.

TSAConnection then carries NetworkLimits. Transfer gets maxBytes, the smaller of the policy's maxBytes and kMaxTSAReplyBytes, so the hard cap stays. This header comment only needs to name the new source. Tests should check the tsa-timeout default and its bound of 1 to kMaxSeconds. They should check that the env variable still overrides it, and that a smaller policy cap refuses a reply below 16 MiB.